After a stress run, the text output gives the result and what was checked, but not a short account of what the machine did. It does not show the clock range, the hottest temperature reached, the share of blocks that were actually checked, or the warnings raised during the run. Users want a few plain summary lines with these figures and a "warning:" line for each warning. Figures the sensors could not read should be left out. A run that did not check every block must never read as 100 %.

A run record already carries what a summary needs. Sensors is an optional sensor summary whose minimum, mean and maximum clock in MHz and hottest temperature are each optional. Check holds the block counts, and Warnings is a list of entries with a kind, an optional CPU, a time and a text. The record can already produce ResultLine and CheckLine, but nothing turns the machine's side of the run into readable lines. I want a separate summary that is a pure function of the finished record, returning its lines. Keeping it out of ResultLine leaves that line, and the outputs that compare against it, unchanged.

Making it a function of the record rather than something the text writer assembles as it goes also matters for cycles. A cycle now folds each turn's record into one result: sensors merged, checks carried on, warnings shifted by the turn's offset. The same function can then describe a single run or a whole cycle. I still need to look at the text writer. It should print these lines on standard error after the result and its notes, and skip them under --quiet, for JSON and for the live record.

The format has edge cases. The clock appears as GHz with one decimal, min/mean/max: 3240, 3949 and 4100 MHz become "clock 3.2/3.9/4.1 GHz (min/mean/max)". The hottest temperature is a whole number of degrees, so 95.4 becomes 95 °C. When the clock figures are unknown, that clause goes and the line starts at the temperature. With no sensor summary at all, only the share of blocks remains. The share needs the most care. 9999 received, 9999 checked and one missed must read 99.9 %, not 100.0 %. So the percentage has to be cut down rather than rounded, and the missed block probably has to count against the share. With zero blocks it must print 0.0 % rather than divide by zero.

Each warning becomes its own line, "warning: " followed by the warning's text, in the order the run raised them. The degree sign is UTF-8, so the lines are byte arrays compared against UTF-8 literals.

The test should be data-driven. The first row has every figure plus two warnings, and pins the main line and the warning lines in order. The second row has no clock and nearly all blocks checked, pinning both the missing clause and the never-100 rule. The third row has no sensors and no blocks, giving just "0.0 % of blocks checked". I build the record with TRunEngine::PlannedRecord, using NaN in the data to mean an unknown figure, and derive the warnings from the expected lines so the rows stay short.